When a small source is encoded below the quality the user picked, the batch list shows the encoder's raw line, such as "kept at 56 kbit/s: the source is smaller than 96 kbit/s". Users choose qualities by name, not bitrate, so the note should say "...smaller than CD Quality" (or "Telephone Quality", and so on). Separately, when a batch's outputs end up larger than their sources, the summary still says "0 B saved", which hides the growth. It should say how much larger, for example "1.2 MB larger". Both matter because the list and the summary are how users judge what a batch did.

For an encoder line that starts with "fastencc: ", Judge keeps the rest as the entry's note. So the new "kept at N kbit/s: the source is smaller than M kbit/s" line appears in the bitrate words the encoder was given. The encoder only receives a rate through -br, so it cannot know the quality name. The translation belongs on the GUI side, next to the table that maps qualities to rates. I lift that rate array out of Bitrate into a shared kQualityRates. A new EncoderCommand::QualityWords then rewrites the asked rate into the quality's text, without its "1- " entry number. Judge needs to pass the note through it. Using the same table in both directions keeps the two from drifting apart.

The rewrite has to be narrow. It applies only when the note begins with "kept at " and contains the " kbit/s: the source is smaller than " phrase. It applies only when the asked rate is exactly one of the quality rates with its last three digits dropped. A rate like 128 kbit/s, which no quality uses, is left as it is. So is a note with a "warning: " prefix, since the encoder's meaning there may differ. Anything unmatched passes through unchanged.

Summary currently clamps saved_ at zero with std::max. When outputs grow, it therefore reports "0 B saved". I drop the clamp. When saved_ is negative the summary prints SizeText(-saved_) followed by "larger", and otherwise it prints the saved size. Exactly equal sizes still read "0 B saved". SavedBytes is left alone and already returns the signed value, so I only document that it can go below zero.

The tests should pin several things. The 96 and 16 kbit/s rates should map to CD Quality and Telephone Quality. The 128 kbit/s case and the warning case should come through untouched, and every one of these should still judge as Done. For the summary, two done files of 1,000,000 and 500,000 bytes that grow to 1,900,000 and 800,000 should read "1.2 MB larger". A failed file should add nothing, and SavedBytes should come out at -1,200,000. A restarted batch whose output exactly matches its source should read "0 B saved".